The station summary lists each port's family, result, time and outcome, but nothing that says which scanner was on that port. Runs now read the scanner's serial number from its special block as they begin and keep it in the run state, yet the operator cannot see it in the summary. Add the serial number to each summary line, with a "serial" heading, showing "-" when none was read or programming never began. The summary must stay parseable: no line may end up looking like a port's "NAME: text" status line, and a long serial must not wreck the layout.

Today Station::Summary builds its header and each port's line through a local row lambda. The lambda formats port, family, result and seconds into fixed-width columns with snprintf into a 160-byte buffer, then appends the outcome. The run state now carries serialNumber, filled from the special block early in the run and kept after switch-off. It is empty for a QZ500, and it is empty when the block could not be read. So the summary only needs one more column, fed from state.serialNumber, with "-" standing in when it is empty. Ports where programming never began also show "-".

The serial comes from the scanner, so I can't trust its contents or length. A serial holding ": " could make a summary line match a port status line of the form "NAME: text", and anything parsing those lines would misread it. I'll use a small helper in an anonymous namespace that drops any blank directly after a colon. I'd rather not rewrite or escape the colon, because that changes characters the operator might compare against the label. I'll also cut the result to 40 characters. The column is padded to 16 with %-16s, so a longer serial only shifts that line's outcome; it can't overflow the buffer. The header goes through the same helper, which does nothing to "serial" or "-". Only the first blank after each colon is dropped, which is enough to break the ": " pattern.

Every call to row has to pass the extra argument: the header, the never-began line and the normal line. A test should check several things. The header reads "serial". A QZ600 run shows its "SN QZ600-006311" in its line. A QZ500 and a never-began port show "-". A serial containing ": " comes out without the blank. An overlong serial is capped at 40 characters and the outcome still follows it.